The comments in the stabilization stage number their logic as "Step 3", "Step 5" and "Step 6". Several calls in runPass, and the loop condition in runStabilizationStage, end in bare markers such as "// 1, 2", "// 4" and "// 7". These numbers point to a step list that no longer exists anywhere in the code, so a reader cannot tell what they mean. The other stages have the same leftover numbering. The comments should say what the code does in plain words and drop the numbering, so each one stands on its own. The behaviour must not change.

The stabilization stage works like this now. keepStepsPositive clamps SampleStep and SearchStep to at least 1. holdMarginsToReference returns false unless RunMode is kStabilizationZoomRotation and otherwise keeps the margins within the reference area. keepZoomRotationFloors returns false unless ZoomRotationOn and raises StabParam5 to at least 40, among other floors. runPass reads the first-frame image from WorkDir, draws the preview if the image loaded, syncs rows when a step was clamped, shows the panel, applies the margin and floor rules, and syncs again if either changed anything. runStabilizationStage sets the start values and repeats runPass until waitKey(10) returns something other than -1 or a close is requested. The helper comments and the trailing markers tie all of this to numbered steps. Those numbers are opaque because no step list goes with them.

The fix is purely in the comments. Where a comment already explains something ("the frame loop divides by the sample spacing and steps by the search step", "the floors of the zoom and rotation settings"), I keep that text and drop only the "Step N:" prefix. The trailing "// 1, 2" through "// 7" markers on the runPass calls and the loop condition add nothing beyond the function names, so I delete them and add no new prose. Renumbering, or writing a step list at the top of the file, would only rebuild the same indirection.

The other stages carry the same pattern: the searcher, the area, selection and setup stages, and the clicked-area tracking. Comments that consisted only of a number, such as "Step 5." on Searcher::coarse, need a real description written for them instead of just losing their prefix. No statement moves and no condition changes. A test cannot detect a comment edit, but the existing stage tests should still pass, and the build should stay clean.